The trailing comments on the BinaryRoot data members are padded to a wider column than the formatter now produces, so the header no longer matches the project's formatting rules. It should be brought into line so formatter checks pass and later edits don't carry whitespace-only noise.

The member block of BinaryRoot (RecordSize, Pool, Compare, Merge, Root, Current, State, CurrentRecord, NodeCount) aligns its trailing comments with extra spaces beyond what's needed. The formatter aligns consecutive trailing comments one space past the longest declaration, which here is `void* CurrentRecord = nullptr;`. Every comment should shift left to that column. Nothing about types, initial values, ordering, or comment wording changes. The values stay as they are: Root and Current at -1, State and NodeCount at 0.

This looks like one pass of a reformat across the tree. Other files get similar whitespace fixes: short one-line function bodies split across lines, and short switch cases collapsed onto one line. So I'll run the configured formatter rather than hand-edit, and leave the comment text alone. Since behaviour is unchanged, no new test is needed. Building and running the existing suite, plus a formatter check run, should confirm it.